When an indexed attribute-value path is the expression being evaluated, rather than the context path, it is not answered from the attribute index. It goes through general XPath evaluation instead. Such a path starts from the root wherever it is evaluated, so the index could answer it directly. The differential test should prove that both routes give the same answers.

Today the differential test PathsByAttributeValue uses each path in the paths list only as the context path. It pairs each one with three fixed expressions, "count(preceding::node())", "name()" and "@*", and compares the fast result against the literal one for both value and its clone. Nothing tests a path from that list as the expression itself. Once the evaluator recognises the indexed path in the expression and returns the indexed elements as a node set, that route needs the same differential check.

I add an empty string to the expressions, now a std::vector<std::string>. An empty entry means a swap: the context becomes the fixed "/r/group/item" and the expression becomes the path. Because the path is absolute, the result from that context should match what it gives from the root. The node set the index returns is put in document order, so the string lists should line up with literal evaluation. The SCOPED_TRACE output ends in " :: " for these cases, which is good enough to tell them apart. The root's xmlns:d declaration elsewhere probably matters for prefixed paths resolving the same way on both routes.